When the operational status screen opens and the SAT device is not yet initialized, the app tries to configure it. If that configuration fails, the user already sees why, but the screen still queries the device and then shows a second, confusing warning. Only the configuration failure should be reported, and the status text should still be filled in.

Right now FormActivate clears m_memo and, inside one try block, calls GetEmissorFiscal().ConfiguraSAT() when sat.Inicializado() is false. It ignores how that went and goes straight on to sat.ConsultarStatusOperacional(). It warns when codigoDeRetorno is not 10000 and catches any std::exception into a second MensagemAviso. So a failed configuration, which reports its own reason, is followed by a query that cannot succeed, and the user gets a redundant warning. My plan is to query only when the device is already initialized or ConfiguraSAT reports success. That relies on ConfiguraSAT returning a success flag, so I need to check it does, or make it do so. I also move the query and its warning handling into a small helper in the anonymous namespace, which keeps FormActivate short.

One edge case is that ConfiguraSAT then runs outside the try. I need to confirm it handles its own exceptions, and the comment I'm adding assumes it reports its own failure. Either way, m_memo is still filled from sat.Status and Alterada is emitted. A test should check two things. A failed configuration produces exactly one message and no status query. An initialized device is queried without reconfiguring.